Usage text from the command-line tool starts with a lower-case "usage:" in places, unlike the rest of the help. Every usage line should start "Usage:". Command registrations should stop carrying a separate synopsis string. The top-level --help listing should then start with the new command.

Today the new command keeps two strings that overlap. kSynopsis is a short two-form synopsis that goes into the Command record next to the name, the one-line description, the full help and the entry point. kUsage is the full help, and it opens with "usage: coilsmith-cli new". The spice command is built the same way, and its missing-input error also prints "usage:". I am dropping the synopsis slot from Command, so newCommand passes only the name, the description, newHelp() and &newMain. The synopsis probably only fed the top-level command listing. Keeping it as a field would mean every command keeps a near-copy of its usage line that drifts out of step. In this file kSynopsis has no other user, so it goes. In spice it stays, because the error path still prints it.

Every other command's registration and the Command type itself need the same edit, and I still need to check them. The "usage:" to "Usage:" change has to reach every help text and error message, not only these two. The tests should pin three things. Running new with no arguments prints "Usage: coilsmith-cli new". The spice error uses the capitalised form. The top-level --help shows "Commands:" followed by "new" padded to the column width, so the listing's order and layout come out as expected without the synopsis.